When a CUPS queue is paused (for example with cupsdisable), the printer check should say so plainly, reporting "Drucker angehalten" and not ready. As soon as the queue is re-enabled, the next check should report it ready, and receipts should print normally. Operators need to tell a stopped queue from a broken printer, and jobs should resume once the queue runs again.

The CUPS tests already cover queues that cannot take a job at all and jobs the server has already accepted. They do not yet cover a queue that exists but is stopped. I want a test that sets up a raw queue pointing at a loopback printer, disables it, and checks that probePrinter returns not ready with the problem text "Drucker angehalten". It then re-enables the queue on the same server and probes again, expecting ready. Whether the probe code already reads the queue's stopped state or still treats the queue as simply present needs a look. The test also has to show that the queue really recovers: printReceipt must end with ReportResult::Ok, and the loopback printer must receive data that starts with "%PDF-". A second probe on its own would not prove that.

The test also makes me look at how the controller decides what to do with jobs whose printer stays down. Start always takes the policy from LoadPrinterWaitPolicy, so it depends on whatever settings are stored. I am adding a setter that holds a policy and uses it at Start in place of the stored one, and otherwise falls back to loading. The load warning stays as it is when the stored settings are read. I keep the held policy in a shared_ptr, where an empty pointer means "not set". That is probably because the header need not see the full type, but I should confirm it.